Pressing Ctrl+C or sending SIGTERM no longer stops the program once it has created or opened a database. The embedded engine installs its own SIGINT and SIGTERM handlers when it attaches and swallows both signals. The host application must keep whatever handling it set up itself, whether a custom handler or the default, through both database creation and attach.

Right now Database::connect calls isc_attach_database directly. Database::createDatabase runs its CREATE statement through isc_dsql_execute_immediate, which also attaches. In both cases the embedded engine registers handlers on SIGINT and SIGTERM, and they replace whatever the host had. After that, neither signal stops the process. I could restore the dispositions once, globally, after the first connection. But every later attach or create would clobber them again, and the fix would depend on call order. Scoping it to each engine call is more robust. A small RAII guard saves the SIGINT and SIGTERM dispositions and restores them on destruction. It lives in platform/signal_dispositions.h and wraps exactly those two calls. The application also installs its own interruption handling at the start of main, so there is a real host handler to protect.

The test pins both cases down. It installs a custom SIGINT handler and explicitly sets SIGTERM to SIG_DFL. A TempDatabase creates and attaches, and connectAgain attaches a second time. The test then checks that SIGINT still points at the host handler and SIGTERM is still SIG_DFL. Default dispositions have to survive too, not just custom ones. At the end the test restores the previous actions so it leaves no trace on other tests in the process.